The list box and combo box report a choice every time the user clicks or presses a key, even when the chosen row is already the current one. Listeners should hear only about real changes. Clicking the already-chosen row in a dropped-down combo should still fold the list up, without sending a report.

Today ListBox::Choose clamps the index, stores it, scrolls it into view and calls Click unconditionally, so repeated arrow presses at the ends and clicks on the current row all fire. ComboBox::Choose does the same. The dropped combo also uses the list's Click as its signal that a row was hit, and it closes the popup when that fires. If I only make Click conditional in ListBox::Choose, clicking the current row would stop closing the popup. So "a row was clicked" and "the index changed" need separate signals. I'll give ListBox an internal m_rowClicked callback that fires on any row click. The combo uses it to set m_open false and passes its own Click straight through for real changes.

ComboBox::Choose returns early when the clamped index equals ListIndex(). The list box test should check the exact sequence of indices reported, not just a count. The combo test should click the already-chosen row and confirm that the popup closes and the text is unchanged.